Number fields that show no decimals (a limit of zero) still let the user type a decimal comma. Whatever follows the comma is lost when the field is left, so typing "4,5" silently ends up as something else. Such whole-number fields, signed or unsigned, should refuse the comma as it is typed. Fields with decimals should keep accepting one comma.

Today AcceptsFieldText passes Number and SignedNumber fields to AcceptsNumberText, and only the sign flag differs between them. That check allows digits, '.', ',' and, for signed fields, '-'. It caps commas at one and minus signs at one. It never looks at the field's limit, so a limit-0 field takes "4,5" even though it has no decimals to show, and on leaving the fraction is discarded. I want to give AcceptsNumberText a wholeNumber flag, derived from limit <= 0 at the two call sites, and allow zero commas when it is set. I'd rather refuse the comma at the key filter than round the value afterwards, because refusing it means the field never displays something it can't keep.

The '.' stays allowed, since it is probably the thousands separator, so "1.234" must still pass in a limit-0 field. The tests should pin this down: "1.234" is accepted, "4,5" is refused for Number, and "-4," is refused for SignedNumber, all at limit 0. The typed-text table needs a row for a limit-0 Number field given "4,5", which should show "45" and hold 45.0. The existing limit-2 cases with one comma must still pass.